Start-up is slow. The main window does not appear until every hidden information window has been built and the desktop shortcut has been renewed, although nothing on screen needs either. I want the program to paint first, defer that work, and record where start-up time goes.

Right now CreateProgramWindows registers the standard and player classes, initialises the application, sets the title, creates TFmain1, and then builds all the information windows at once with CreateInformationWindows, which it hands to SetInformationWindows. All of that runs before the first paint, even though those windows stay hidden. My plan is to give the main form a maker lambda rather than the finished windows. The form then builds them after its first paint, or sooner if a menu handler needs one first. The lambda captures the application by reference. That is fine because the TApplication lives in wWinMain for as long as the program runs.

I also want to time start-up. The class registration, Initialize and SetTitle go into a block that holds a StartupScope for kInitialise, so that part of the time is recorded. A test should check that the information windows are built exactly once, whether a menu click or the after-paint message triggers them. It should also check that no menu click can reach an unbuilt window.